The paradox table layer keeps its settings, such as sync writes and registered passwords, as process-wide state. Tests and tools toggle it and leak it into each other. I want the settings scoped to an owner that is passed explicitly when tables are created and opened. The fuzzy-search test should use such an owner too, so it stops depending on global defaults.

Today this test calls paradox::Table::Create with just the folder, name and field definitions, then default-constructs a Table and opens vt.db. Both paths fall back on whatever global settings are in force. Other setups in the project, such as the benchmarks and the database builder, flip sync writes off globally. Fixtures add and remove passwords globally. Elsewhere Table is gaining an Engine that it holds by pointer, and Create is gaining an Engine-taking overload. The old overloads fall back to Engine::Default(). I could leave this test on those defaults, but then it would still share state with everything else.

I will have it take a shared fixture engine from the paradox test utilities. It will pass that engine to both Create and the Table constructor, so creation and access use the same settings. The table holds only a pointer to the engine, so the engine has to outlive it. A function-level fixture engine probably satisfies that, but I should confirm. The test's assertions about finding quoted text through the query should stay the same.